The p2p endpoint tests, and the sources around them, do not match the layout the project's formatter now produces. Short single-statement `if` and `for` bodies sit on their own line where the style wants them inline, and a few long lines are wrapped to a different width than the formatter picks. Running the formatter over the tree therefore rewrites these files, and that noise shows up in unrelated changes and blame. The test file should be brought into line with the current style, alongside its neighbours, with no change to what any test does or checks.

The test file builds a receiving protocol handler that accepts a unidirectional stream and reads length-prefixed records. Each record is a 4-byte big-endian length followed by the body, read with `read_exact` and then `read_exact_onto`. The tests check that records of every size arrive whole, that a dial to the wrong node id is refused with a "peer key does not match" message, and that a wildcard bind advertises loopback and the bound port. Nothing here is broken. The problem is only layout. Guard clauses such as `if (!stream) return self->finish(...)`, `if (m_done) ...send(...)` and the one-line `for` loops in `pattern` and the address-port check are split across two lines. The style in force puts them on one line.

Width is the other half. The `EXPECT_NE` on the refused-dial test, with its streamed `<< conn.error().message`, runs past the column limit. It needs to break before the `<<`. The brace initializer for the four length bytes in the record test wraps after the third element today. The formatter wants two elements per line, so the continuation starts with the third element instead. Meanwhile the `pattern` loop, once it is joined onto one line, still fits. I do not want to hand-wrap any of this by guesswork. The point is that the formatter's output and the checked-in text agree, so I run the formatter and accept what it produces rather than tweaking lines by eye.

The same pass touches the other p2p sources and a sequence test. There, `asio` headers move out of the first include block into the alphabetised system block. Constructor initializer lists go one member per line. Short one-line function bodies are expanded onto multiple lines. I should reformat those files in the same change so the tree settles in one step. Otherwise a later unrelated edit drags in formatting churn. Whether other directories are also affected still needs a look. I will run the formatter across the project and see what else moves, rather than assume this set is complete.

One alternative is to leave the long lines and sprinkle format-off markers around the record parsing and the assertions. That would keep the current look but split the codebase into two styles. It also defeats the reason for having a formatter at all. Another option is to narrow the formatter rule so existing two-line guards are accepted. But the rest of the tree is being moved to inline guards, so one file holding out would just be inconsistent.

The edge cases are about meaning, not layout. Joining an `if` body onto one line must not change which statement the condition governs. Each of these bodies is a single statement, so that is safe. The length decode `(*head)[0] << 24 | ...` and the four byte casts in the initializer must keep the same order and shifts. Only their line breaks move. The `<<` after `EXPECT_NE` must stay attached to that assertion so the failure message still prints.

For verification, no new test is needed, since behaviour is unchanged. The existing endpoint tests should still pass exactly as before: records of every size round-trip intact, the wrong-key dial fails with the same message, and the wildcard bind reports loopback and a single port. A formatter run in check mode over these files should then report nothing to change.